The comments on the "Cell aspect" dialog's class, its caption length limit and its Changed() handler are written in terse shorthand such as "the copy", "the opaque options" and "the frame". A reader has to guess what these mean. The comments should say plainly what the user sets in the dialog, when the caller may read the result, how the caption length is counted and what happens after each field change. The code's behaviour must stay the same.

The dialog header already documents the right facts. The dialog edits a copy of classAspect. Callers take Aspect() only on "&Ok" or on Enter outside the caption box, while "&Cancel", Escape and closing discard the copy. F1 asks for the help topic. MAX_TITLE_LENGTH is 1024 and counts line breaks as CR LF. Changed() reads the fields, enables the colour buttons for the opaque options and redraws the preview. The trouble is the wording. "Reads the fields into the copy" does not say which member. "Enables the colour buttons of the opaque options" is hard to parse. The class comment lists border, background and caption parts in a dense run. I will rewrite these comments as user-facing descriptions. For Changed(), I will name m_aspect and state that a colour can be chosen only where "Opaque" is checked.

I keep every fact exact. Only Enter inside the caption box does not accept the dialog. The close button discards the copy just as Cancel and Escape do. The length is still counted the way the project file stores it. Because this touches comments only, no test changes. The classAspect header, the BuildHTML comment and the preview and helper comments in the dialog's source get the same plain rewording, so the terms stay consistent across these files.